When line objects are saved from the main window, the dropping of waypoints that have no route and point number is coded separately from the command-line conversion, and its warning text is its own. Both paths should drop these waypoints and warn in one shared way.

In MainWindow::saveChosenItems, when objectKind is LineObjects and the kind is TransferKind::Waypoints, the code calls dropWaypoints() and, if the count is nonzero, builds its own German warning with QString, converts it to UTF-8 and passes it to showWarning. convertBetweenFileKinds does the same job with kWaypointsLeftOut, formatted through snprintf into a 160-byte buffer. So there are two copies of the rule and two message texts that can drift apart.

I move the rule into one function, leaveWaypointsOutOfLines, next to convertBetweenFileKinds and declared in its header, and call it from both places. The GUI keeps its own condition on the transfer kind, and the CLI keeps checking only objectKind. The function does nothing when no waypoints are dropped. The GUI then warns with the kWaypointsLeftOut text, not the QString-built one. A test should check that with line objects, waypoints without route and point numbers are dropped and produce exactly one warning with the right count, and that no warning appears when none are dropped.